When a finite sample close to the largest float (for example 3.4e38) reaches the loudness meter, the K-weighting filters overflow to infinity. The momentary and short-term readings then stay infinite until the meter is prepared again. That one sample should count as silence, and the readings should stay finite and return to normal in both mono and stereo.

The meter already handles non-finite input by measuring it as silence. A finite but enormous sample is a different case. It passes any input check, but the shelf stage adds about +4 dB, so the value becomes infinite between stage1 and stage2. The infinity lands in the filters' z1/z2 state. Every later energy value is then infinite or NaN, and addToWindows spreads that into both windows indefinitely. The fix belongs where the per-sample energy is known, just before addToWindows. If energy is not finite, I set it to 0.0 and clear the filter state: stage1/stage2 z1 and z2 for every channel in the general processChannels, and shelfZ1, shelfZ2, highPassZ1 and highPassZ2 in the stereo specialisation. Checking the energy catches any channel and either stage in one place. Samples with finite energy keep exactly the current arithmetic, so normal readings do not change.

The test feeds five seconds of noise with 3.4e38 placed at index 24000, in one and in two channels, measured in blocks of 480. Every momentary and short-term reading must stay finite. Once a block ends at or beyond 24000 + 19200 + 4800, the momentary reading should match a clean run to within 0.001. The reference meter run on the same signal should not give a finite reading above -100 at the end. That shows the test really triggers the overflow.